The store pages get their controllers, services, scheduler and home flags through global registry lookups and whatever services the running start-up exposes. This hides their dependencies and ties tests to a shared start-up. Instead, each page should be built from explicit parts that the caller supplies, so a test world can wire its own.

Right now installStorePages takes no arguments. It registers lazy page controllers whose Targets come from fromRegistry(startupServices()). PlansPageController also finds its RefreshScheduler in the registry during onStart and onClose. Because of this, the plans-page refresh test installs the pages before world.init(), and it builds the controller from world.services.get(). This works only because everything is resolved later from globals. Once the pages are built from a StoreParts value, the parts must already exist when installStorePages runs. So in this test the install call has to come after world.init() and receive world.parts(). The controller is then made with Targets::from(world.parts()), which matches the change in the other plans-page test.

I could keep fromRegistry and just pass extra arguments. That would leave the registry lookups in place, so I'm replacing the registry reads completely. The test should still wait until isFirstLoad is false and then load the QML page. This probably exercises the lazy controller registered from the installed parts. Any other callers of installStorePages or fromRegistry probably need the same reordering, and I still need to check them.